Parameter values that are NaN or infinite currently get stored, whether they come from a host through SetParam or from a preset being loaded. They then poison the smoothing ramps and every integer reading of the parameter. Such values should never reach the parameter words. A bad SetParam should leave the old value in place, and a bad preset entry should fall back to the factory default.

Today SetParam only checks the id against PARAM_COUNT and then writes the value into the live preset or the deferred store. LoadPreset copies the converted buffer straight into m_live and m_deferred and starts ramps from it. A NaN therefore propagates through the ramp arithmetic into every buffer sample, and an infinity is no better. I'll reject non-finite values in SetParam, but only for ids below PARAM_WAVETABLE, because wavetable words may legitimately hold any bit pattern. The early return keeps the previous value, which is better than clamping or zeroing. In LoadPreset I'll replace non-finite words below PARAM_WAVETABLE with PRESET_FACTORY_RESET after conversion and before the copy. That way converted older presets are covered too, and loading does not fail outright.

The test sets a good value, then NaN, and expects the good value back. It also checks that an infinite deferred parameter keeps its factory value. It then runs a block and checks that the buffer's last sample is finite. Finally it saves a preset, corrupts one modulatable word and one deferred word, loads it as V3, and expects factory defaults for both.